Statement printing is being built on the same layout engine as documents, and its layout needs tests like the document layout tests have. Today the tools those tests rely on live privately inside the document layout test file: the fake text measurer where every character is 100 wide and lines are 240 high, the builder of records from name/value pairs, the page-height constants, and the lookups that find a text or line at a position offset from the 700-twip margins. The same tools are wanted in one shared place, so new layout tests use them instead of copying them. The document tests must keep behaving as they do now.

The document layout test file defines its own fake measurer, FM240, whose width is 100 times the character count, ascent 200 and line height 240. It also defines a record() helper that builds a QSqlRecord from a list of name/value pairs, which is why it includes QSqlField, plus the letter and a4 page constants. Inside LayoutRun, text() returns the first TextItem with the given text, on any page when page is 0. textAt() matches Left and Top exactly against 700 plus the offset. hasLine() matches all four coordinates, each shifted by 700, and the page, which defaults to 1. A statement layout test needs every one of these, and copying them would let the two copies drift apart.

I am moving them into a shared test header, layouttestsupport.h. The measurer, record() and, probably, the page constants go there as they are, and the three lookups become free functions in a layoutItems namespace that take the item list. I am keeping LayoutRun's text, textAt and hasLine members as one-line wrappers around those functions, not rewriting every test call to pass the list. The existing tests then stay untouched. The shared functions must keep exactly the present rules: exact equality after adding 700, page 0 meaning any page for texts, and page 1 as the default for lines. If any of that changes, existing expectations would quietly start matching different items. The FakeSource here and its line() helper still call record(), so the header has to provide it and its QSqlField include. I still need to check that letter and a4 are declared in the header with the same values, because LayoutRun probably uses them.

The code under test changes too, so the existing document layout tests are the check. They should all pass unchanged, which shows the moved helpers behave the same. After that the statement layout tests can include the same header.